The project's source does not follow one consistent layout. Long statements, else-branches, constructor initializer lists and include blocks are wrapped and ordered differently from file to file. The goal is for every file to match what the project's formatter settings produce, so diffs stay small and reviews focus on behaviour. The code's behaviour must stay exactly the same.

In `SigningJob::printTo`, two statements do not fit the formatter's rules. The `placementFor` call breaks right after the `=` and puts the whole call on the next line. The trailing `else if (!outcome->printFailure.empty()) cleanUp(...)` keeps its body on the same line. The agreed style breaks inside the argument list instead, aligning the continuation with the opening parenthesis. It also puts the body of an else-branch on its own line, while a plain `if` with a short body may stay on one line, like `if (!outcome)` here.

The other files need the same treatment. Initializer lists go one per line, long ternaries and message calls are rewrapped, and system headers move into the standard include group. I am only moving whitespace, line breaks and include lines, never other tokens. The arguments to `placementFor` stay in the same order, and `cleanUp` still gets the same converted text. A test is not needed beyond the existing build and suite passing unchanged; a formatter check in dry-run mode should then report nothing for this file.